Several GUI tests drive modal dialogs in their own way. Some arm a zero-delay QTimer, some poll for the active modal widget, and some look the dialog up as a child of its parent. These hand-rolled arrangements are fragile. A single-shot timer that fires before the dialog is up silently does nothing. A polling timer can miss. A leftover dialog that nobody closes can hang the test run. Failures inside the callback are also easy to lose. I want every test that opens a modal dialog to use one consistent and robust way of doing it. The tests for the contact import window in the address archive should go through it too.

Two tests in this file drive the contact import dialog, and each does it differently. The Ctrl+I test starts a QTimer that polls every 10 ms for QApplication::activeModalWidget() cast to ContactImportWindow. When it finds the dialog it stops polling, clicks btnSfoglia and btnImporta, and sets a `driven` flag. The test then waits with QTRY_VERIFY(driven) and checks that no ContactImportWindow child is left. The cancel test uses QTimer::singleShot(0) and then findChild on the window. This assumes the dialog already exists when the zero-delay timer fires, and a QVERIFY failure inside that lambda returns only from the lambda, not from the test.

The shortcut case is why polling appeared at all. As the comment says, the shortcut presses the button the same way a click does, but a moment later. So the dialog is not up when a zero-delay timer fires, and each test improvised its own workaround. Other tests in the project show the same pattern in other forms: launcher info windows, the register help topic, the address sheet preview with its nested PreviewWindow, and the attachments dialog. That spread is why I am putting the mechanism in one shared test helper, support/modal.h, and not fixing this file alone.

The helper, `inModal<T>`, takes an owner widget, an action that opens the dialog, and a drive callback that receives the typed dialog. The preview test needs a nested call, which probably goes through an overload without an owner. I prefer this over keeping a per-file helper like inArchiveDialog, because each copy had its own small mistakes. Some never checked that the callback ran. Some used findChild, which misses dialogs parented elsewhere. The other files suggest the helper also takes care of closing a dialog the callback leaves open and of checking that the dialog is gone afterwards. I still need to confirm exactly how it does that before I drop the explicit `QVERIFY(!window.findChild<ContactImportWindow*>())` here.

In the Ctrl+I test I keep the focus check outside and send the key click from inside the opening action. The size bound, width at most 1366 and height at most 728, moves into the drive callback unchanged. In the cancel test, Esc presses "Annulla", also a moment later. So the callback should wait with QTRY_VERIFY(!dialog->isVisible()) before returning. Otherwise the helper might reject the dialog itself and the test would no longer prove that Esc cancels. The assertions after the dialog stay as they are: no messages, no address card file, an empty lblPosizione.

The edge cases I care about are these. If the action never produces the dialog, the helper should fail instead of hanging. A failed QVERIFY inside the drive callback must reach the test as a failure. A nested modal opened from inside a modal has to work. QTimer is no longer needed in this file, so its include goes and the new header comes in.

The tests should pin down that Ctrl+I opens the import dialog with its size inside the bound, and that import then leads to exactly one Information message. They should also pin down that Esc after browsing leaves nothing written and shows no message, and that in both paths the dialog is really driven, not skipped.